Converting UTF-8 text to JSON string content is slower than it needs to be, mostly for plain ASCII. Each character goes through the full UTF-8 decode and escaping path. Ordinary printable text should be copied straight through, and the output must stay exactly the same.

AppendJsonUtf8Text walks the input one code point at a time. For each position it calls text::DecodeUtf8At, checks the returned length for zero, and then chooses how to escape the code point. Most strings passed in are probably plain ASCII, and for those every byte pays for a decode and a branch before anything is appended. I want to scan ahead from i over bytes in the range 0x20 to 0x7E, excluding '"' and '\\', and append that whole run with a single out.append. If the run is empty, control falls through to the existing decode path, which still handles control characters, quotes, backslashes, multibyte sequences and malformed input exactly as before.

Two conditions need care. First, the comparisons are on char, which may be signed. A byte of 0x80 or higher then compares as negative and fails the >= 0x20 test. If char is unsigned, the same byte fails the < 0x7F test. Either way such bytes go to the decoder. Second, DEL (0x7F) is deliberately left out of the fast path so its existing handling stays as it is. Tests should confirm that output is byte-identical before and after for these cases: pure ASCII, ASCII with quotes and backslashes, control characters, DEL, mixed multibyte text, and invalid UTF-8 in the middle of a run.